The audio document's menu and document-string resource id, IDR_WAVETYPE, is defined in the application-wide header next to the profile name and the other document templates, although it belongs to the editor. Editor code and its tests should get it from the editor's own ids, with the value unchanged.

Today the application header defines IDR_WAVETYPE as 129 in a block of document-template ids, together with IDR_CDPROJECTTYPE, IDR_COLORMAPTYPE and IDR_SPECTRUMTYPE. The other three stay where they are. Only the audio document's id moves, into the editor's ids header, which already holds its commands and message ids such as IDS_TASK_FAILED. Editor code and its tests probably include that header already, and they should not need the whole application header just for this id. The value must stay 129 so it still matches the resource script.

I am removing the definition from the application header, not leaving a copy in both places. Two constexpr definitions of the same name would clash in any file that includes both headers. The comment over the block will note that IDR_WAVETYPE now lives with the editor. I still need to check every place that uses IDR_WAVETYPE, most likely where the application registers its document templates, and make sure each one now includes the editor ids header. A full build is the real check: it will catch any user left without the name and any leftover duplicate in a file that includes both headers.